Many current drives leave the obsolete speed fields of the MODE SENSE capabilities page at zero and report their read speed only through GET PERFORMANCE. On such drives we get no current or maximum speed, and the speed list suffers. When the page gives nothing usable, the read speed should still be found, and the speed list should match what the page-based path gives.

Today readCapabilitySpeeds sends one MODE SENSE, (6) or (10) depending on the case, and reads current and maximum speed from the capabilities page. The CapabilitySpeedsFollowTheModeHeader test asserts that exactly one command goes out. When the page's speed fields are obsolete, nothing else is tried. I add a fallback, speedsByPerformance. It asks GET PERFORMANCE for nominal read performance with one descriptor, and uses the descriptor's end speed as the current speed. A performanceSpeeds helper parses the answer. It returns false unless the answer has at least 24 bytes and a header length of at least 20, and it clamps both speeds to 0xFFFF. I only take this route when the page gives nothing usable, so drives that fill the page in still send a single command.

In this test file, the byte-for-byte table needs the exact CDB: opcode 0xAC, descriptor count 1 in byte 9, type 0 in byte 10, 12 bytes, data in, 24 bytes, timeout 3000. In the mode-header test, the "not found" cases now send two commands, with the first one still MODE SENSE. The rig answers nothing useful to GET PERFORMANCE there. The virtual drive needs an obsoleteSpeeds fault that zeroes the page's speed fields, plus a GET PERFORMANCE handler. Then the speed-probe test can check that both paths give the same factors and the same current speed.